The threaded host test that sends typed monitor commands while keys, frames and sound run together never saves a state while exact mode is on. It also never sends "exactoff" when exact mode is already off. Both paths should be covered, so that races or stuck states in those combinations show up in this stress test.

CommandsKeysFramesAndSoundTogether types a fixed list of monitor commands as key taps, each ending with a carriage return, while warp is on and sound is driven by the machine clock. Exact mode is switched on only once, near the end, around a single "c", so "state save" always runs with exact mode off. Exact mode probably changes how the emulation thread is stepped, which makes saving under it the interesting case. I am wrapping "state save t.state" in "exacton"/"exactoff". I also add a redundant "exactoff" after "record off", when exact mode is already off, to check that turning it off twice is harmless.

The rest of the sequence keeps its order, so the later unmount, load, record and breakpoint commands still run as before. The list is now long and its grouping is meaningful, so I fence it with clang-format off/on to stop the formatter reflowing it. The test should still finish cleanly after ESC. Whether saving under exact mode needs a fix elsewhere still needs a look.